On narrower terminals the dashboard squeezes badly. At 100 columns the right-hand chart column still takes a fixed share of the width, which crowds the agents table's activity text. The CPU and status lines get cut instead of giving up their decoration. The status distribution panel is also misleading. It divides live agents and waiting sessions by one shared total, so its percentages mix two different kinds of thing and add up to nothing meaningful. Its title says "live agents" while the header says "active".

Wanted:
- Every panel adapts to its width, keeping projects, counts and percentages whole.
- The status panel shows agents and sessions as two groups that each add up to 100 %.
- The title uses the same wording as the header.

Today the frame gives the chart column 42 % of the terminal. At 100 columns that is 42 cells, 40 inside the border, and the CPU list draws eight-cell bars. That looks fine on a wide screen. At moderate widths it takes space the agents table needs for its activity text, and nothing in the CPU lines gives way gracefully when space is short.

The status distribution panel has a deeper problem than layout. It computes one denominator from the live agents plus the waiting sessions. With three agents and one waiting session, every bar reads 25.0 %, and the stale agent counts only in that denominator. Agent statuses and session states are different populations, so a share of their combined total means little. The title "N live agents · M sessions" also disagrees with the header, which now says "agents".

For the layout, I would let the table claim what its activity text needs and give the chart column a floor of 20 cells. At 160 columns the chart column still gets its 42 %, 67 cells, and bars stay at eight cells or more. I could just shrink the percentage, but a fixed ratio would still misjudge one end or the other. Sizing by what the table actually needs is what keeps the activity text readable.

Inside a narrow chart column, each CPU line has to choose what to drop. The bar goes first, and the project and the figure stay whole. At 100 columns "○ korvo" followed by "100.0%" should fill the 18 inner cells exactly.

The status panel becomes two groups, each summing to 100 %:
- The agents group covers BUSY, SPWN, ACTV and IDLE. Stale agents get no bar, so the busy and idle agents in my example each read 50 %, even though the title still counts three agents.
- The sessions group covers WAIT and DONE. With one waiting and three done, they read 25 % and 75 %, and the title says 4 sessions.

A muted group name sits on the first row of each group. Percentages drop to whole numbers to free cells for a wider bar. With no data the denominator stays at 1, so every line shows 0, an empty bar and 0 %. At 20 columns the panel drops the group names and bars first, keeping the code, the count and the percentage.

The tests need to pin these outcomes down:
- **CPU list:** at 160 columns, lines with full-length bars. At 100 columns, the bare "project figure" form, bordered on both sides, so a truncated figure would fail.
- **Status panel at 50 columns:** exact rows for the empty case and the mixed case, the new title wording, and ink at the new offsets. That means the muted group name, the bold status colour on the dot and the code, the heading colour on the count, the waiting colour on the filled bar, the track colour after it and the muted percentage.
- **Status panel at 20 columns:** two rows for the narrow form.

The wheel-scroll test on the sessions panel currently uses 120 columns. With the new split its tasks may probably wrap, which would change the line count the scroll range depends on. I would widen that buffer to 200 so each task stays on one line. The header and table wording changes belong in their own tests.